When a replay is checked headlessly with the verify option, adding a Qt -platform argument on the command line overrides the offscreen setting, and the check tries to open a real display. The verify path should always run without a display, whatever else is on the command line, so it works in CI and over SSH.

Right now RunVerify sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication from the full argc and argv. Qt reads its own switches out of those arguments, and a -platform option given on the command line beats the environment variable. So a user who passes -platform xcb, or any other platform, alongside verify gets a display-backed session again. That defeats the point of the headless check, and it fails wherever there is no display.

The simplest fix is to let Qt see only the program name: pass a count of 1 with the original argv, so argv[0] is kept and nothing after it is parsed. Stripping -platform by hand would be fragile, because Qt also accepts other spellings and other options that could affect the display. Once the real argc is no longer used, RunVerify can drop that parameter, and the call in RunTorvane has to change to match. The count variable has to be a named int, because QGuiApplication keeps a reference to it. A test should run verify with -platform xcb and no display, and confirm it still prints its one-line result.